Building the products-info XML with streaming turned on frees the root's earlier children whenever a new element is added to the root. A writer that adds to an earlier product element after starting another then holds an invalid handle. Earlier elements should stay whole until the writer says they are done, and memory should stay low.

Today getProductsInfoXML calls spillFinishedRootChildren, and the store then hooks appendChild and appendNewElement. Before anything is appended to the root, spillBeforeAppendingTo writes the root's existing children out as text and frees them. The trigger is an append, which is only a guess that the previous child is finished. Nothing guarantees that guess, so any writer that goes back to an earlier ProductInfo uses a freed node. I can't make the append hook smarter, because raw handles give no way to tell whether a sibling is still in use. Only the writer knows when a product is finished, so I am moving the trigger to an explicit call.

streamRootChildren only switches the store into streaming mode. finishRootChildren writes out and frees the root's children so far. It does nothing on a non-streaming parser, and streaming stops for good once the root gets non-element children. Adding a node frees nothing anymore, so the spill calls in appendChild and appendNewElement and the ownerOf lookup go away. QZProductInfo::addAllProductsInfo marks each product as finished. Here I also finish after the desktop and the document writers, because I'm not sure every writer marks its own products; an extra call with nothing new does no harm. The tests should check three things. An element added before a later root sibling can still be extended and shows up in the output. The streamed text matches the whole-tree text. A root with attributes is still written whole.